The benchmark report prints only the first line of each run's stderr beside its time, memory and exit status. That first line is usually startup chatter, not why the program stopped. The report should show the final thing the program wrote to stderr, so failures and timeouts can be understood at a glance.

Right now `report` prints tool, what, elapsed ms, peak memory in MB, an ending string ("timed out" for exit status 124, otherwise "exit N", plus one other case), and then `firstLine(run.stderrText)`. `firstLine` cuts the text at the first newline. When a tool logs progress and then fails, that shows the opening banner and hides the actual error, which is usually the last thing printed. The fix is to take the last line instead of adding more lines, because each row has to stay on a single line of the table.

The edge case that matters is trailing newlines. Stderr almost always ends with '\n', so a naive `rfind('\n')` would return an empty string. I strip all trailing newlines first, then take everything after the last remaining newline, or the whole text if there is none. Empty stderr still gives an empty string. Taking the string by value lets me trim it in place. A test should check text with several trailing newlines, a single line with no newline, and empty input.